Readers that walk many rows (reports, journals) pull every cell through the generic value() call and then convert it to a double, integer, string or date. That costs a variant per cell and is slow on large tables. We want the statement to offer direct per-column reads of a number, an integer, a text, a date and a null check. They must give exactly what value() and its conversions give for every stored form: nulls, non-ASCII text, empty strings, large doubles, and dates stored as ISO text, invalid text, dotted text or a plain integer.

Today the only way to read a column from a Statement is value(c), which builds a QVariant. The row readers then call toDouble, toLongLong, toString or toDate on it. That is correct but wasteful when a report scans thousands of rows. I want typed accessors on Statement, namely isNull, number, integer, text and date, so those readers can skip the variant. They are worth having only if swapping them in changes no output, so the contract is plain: each typed read must equal the matching conversion of value(), cell by cell.

I could write per-type tests with hand-picked expected values. Comparing directly against value() is stronger, because it pins the equivalence itself and not my guesses about what conversion gives. So the test builds a table with DOUBLE, SMALLINT, TEXT and DATE columns. It fills them with awkward cells: an all-null row, a Turkish string with ö, an empty QString, 1e15 + 0.5 to check that precision survives, "12,5" stored as text, and dates given as a QDate, as ISO datetime text, as the impossible "2024-02-30", as the dotted "31.12.2023" and as the bare integer 20240630. Dates are where a hand-written fast path is most likely to drift from QVariant::toDate, so they get the most variety.

Beyond equivalence, I also pin two absolute dates after reset(): the second row's QDate and the third row's ISO string must come back as 2024-06-30 and 2023-12-31. That guards against both paths being wrong in the same way, and it checks that reset() lets the statement step again from the first row. Rows are read ORDER BY rowid so the row positions are stable, and SCOPED_TRACE makes it clear which row failed. The callers that move to the typed reads, such as the period journal code, still need a look.